When an rfc2217:// server accepts the TCP connection and then hangs up right away, as a gateway with nothing behind it does, the run reports "no answer to RFC 2217 serial control within 5 seconds". That is misleading, because the server did not stay silent. The user should be told plainly that the server closed the connection before it took serial control, with host and port included like the other connection failures.

Today StartLine in the RFC 2217 device has only two explanations when COM_PORT control is not taken. Either the server answered and refused, or the code assumes silence and reports the timeout in seconds. A peer that closes the socket falls into the silence branch. I want to check the connection's LostReason() first. If it is non-empty, the message becomes that reason followed by "before it took RFC 2217 serial control". An answered refusal keeps priority, and the timeout text stays as the fallback. This keeps the wording built from the reason the link already records, so I don't invent a second description. I still need to confirm that LostReason yields something like "connection closed by the server", because the test matches on "connection closed by the server before".

For the end-to-end test I extend the existing table of refused, unknown and silent hosts with a hang-up case. That needs a loopback listener that accepts every connection and closes it at once. I build it in the support header as a struct with a background thread. The thread polls the listener with a 20 ms timeout and checks an atomic Stop flag between polls, so destruction can join promptly. Each accepted socket goes into a temporary TApdFd, which closes it right away.